The path and name look-ups (CfgFindFile, TempDir, GetUserName, GetHomeDir, CfgGetPath, CfgPath, CfgDatabasePath) each hand out a pointer into a per-operation result buffer. Callers rely on an earlier pointer staying readable and reading as the newest result. Once a result is longer than the room the buffer keeps, the storage is reallocated and any earlier pointer dangles. Earlier results must stay readable whatever the length of a later one. Results that fit should keep overwriting the same storage as they do now.

Today each result buffer in ConfigState is a std::string. The Overwrite helper reserves 4096 bytes and then assigns into it. That keeps c_str() stable only while every text fits. A 5000-character database root, for example, makes assign reallocate and free the old block, so a pointer handed out before points at freed memory. Raising kResultRoom only moves the limit. Moving a string in, as the old comment says, frees the storage at once.

I would rather give these buffers their own small type, ResultText, in a shared util header, since the catalogue side has the same need for its virtual-name and hierarchy-path buffers. Set writes in place when the text fits the current storage. Otherwise it takes new, larger storage and keeps the old block alive instead of freeing it, so earlier pointers go on reading their last text. Clear empties it for the testing reset. With that in place, Overwrite and its reserve constant are no longer needed, and the header includes the new type.

The callers have to change with it: ReadableCandidate, TempDir and GetUserName call Set. GetHomeDir compares the password entry's home against kept.c_str() and sets only when they differ. CfgResetForTesting calls Clear. A test should cover CfgGetPath, CfgPath and CfgDatabasePath. For each, it takes a short result, then a long one, and checks the short pointer still reads its old text. Looking the short one up again should then return the long one's pointer, now reading the short text, which shows it writes in place into the new storage.